Layout elements have no name that a program can use to refer to them. Today an element is known only by its ID, and the layout file does not store a name. Each element should be able to carry an optional name that is unique within a layout. The name should be written to the layout file and read back, so that it survives a save and a load.

Right now the writer emits ID, BStyle, Left, Top and the other attributes, but no name. The reader restores type, input length, BStyle, text and the child elements, but no name. Now that TKvdUIElement keeps an ElementName, and the document keeps a census of names, the layout source has to carry it too. Writing is simple: I write the Name attribute only when the element has a non-empty name, so files without names stay as they were. Reading needs more care, because a file can be edited by hand. SetElementName throws on a name that is not valid and on a duplicate. Loading a whole layout should not fail over one bad name.

So the reader first tests the value with IsElementName and drops it if it is not a valid name. Otherwise it passes the value through FreeElementName, so an element whose name is already taken by an earlier element gets the next free _N variant. That mirrors how IDs are handled on load, and the lint checks will report both cases. Tests should cover a round trip of a named element, an unnamed element writing no attribute, a name that is not valid loading as empty, and two elements with the same name loading as the name and the name with _2.